The field model and its Qt widget still speak of "dialog data exchange". The model has exchangeIn and exchangeOut and returns a FieldExchange. The widget mirrors those names, and the options pages use Exchanger classes. The term is a leftover from another framework. It does not say which way a value moves, so the tests and callers are hard to follow. I want plain names that say what happens: loading a stored value into the field's text, and storing the field's text back as a value. Behaviour must stay exactly as it is.

NumberFieldModel currently has two operations. exchangeIn(int) turns a stored integer into display text: integer fields show the number itself, and scaled fields show the stored number divided by the scale. exchangeOut(text, enabled) goes the other way and returns a FieldExchange holding ok, value and an optional FieldMessage. The header comment already explains each direction in words ("Into the field", "Out of the field"), which tells me the names alone do not carry that meaning. ValidatingField wraps both under the same names, and the options-page code builds on an Exchanger abstraction with InExchanger and exchangePage.

The fix is a rename that makes the direction visible. On the model, exchangeIn becomes loadText and exchangeOut becomes storeText, because each produces or consumes text. The widget gets loadValue and storeValue, because from the widget's side the thing that moves is the stored integer. FieldExchange becomes FieldStoreResult, since it is only ever the result of storing. I thought about load and store pairs with the same names on both layers, or a single bidirectional method with a flag. The model-versus-widget split already has two different shapes, one taking text and one reading its own text, so giving them distinct names avoids confusion when both show up in the same test. On the options pages, Exchanger becomes PageBinder, because one description serves both directions, InExchanger becomes PageLoader, and exchangePage becomes bindPage. The comments that say "exchange" get reworded too.

Nothing about behaviour may change. The header comment still needs to describe the same rules. A valid number gives the integer, and for scaled fields that is times the scale, cut to an integer. An enabled field that is empty, not a number or out of bounds fails with its message. A disabled field gives the no-value marker. The empty-text branch in storeText keeps refusing instead of storing the marker. Only the signature line and the result type change.

The tests in this file are mostly mechanical updates, but they remain the real guard, so I want each one to read clearly after the rename:
- For the consensus field, "50" fails with the title "Consensus Out of Bounds", "50.5" stores 505, "100" stores 1000, and "100.1" fails.
- Every stored value from 0 to 1000 survives loadText followed by storeText, and loadText(800) gives "80" while 725 gives "72.5".
- Empty text is refused, with the elided-length wording for the integer field and "Invalid Entry" for the percentage field.
- When disabled, "1000" gives kNoIntegerValue and still ok, and "17" gives 17. On the percentage field, "20" gives kNoScaledValue and "80" gives 800.
- After the unit switch, "0.75" stores 750.

Other places have to move in the same step. The ValidatingField implementation and its tests need updating, and a GUI test named PercentageDataExchange should get a name without that phrase. The options-page binder also changes as part of this work, and alongside it the linker option names there become gap names, which has to stay consistent with the option group fields. The GUI tests' helper namespace reference changes from testing:: to test:: as well. I still need to search the whole project for any caller of the old names that these edits miss.

The type rename means any code that spells out FieldExchange will fail to compile until it is updated. That is useful: the compiler finds every leftover for me, and no silent behaviour change can slip through.